The machine-identifier tests work out their expected value with Qt's own SHA-256 routine, the same kind of call the identifier code probably makes. A wrong digest could then pass unnoticed. One test also reads the real machine id of whatever host runs it and skips when there is none, so what it checks depends on the machine. I want the identifier pinned to an independently known "S-1-" plus 64 upper-case hex value for a fixed machine id and login name, with no dependence on the host, and a shorter, single test.

The first test injects a platform UUID and the login name "ada" through the testing hooks. It then builds the expected string by hashing the concatenation with QCryptographicHash, taking upper-case hex and prefixing "S-1-". That mirrors what the implementation probably does, so it proves little: if both sides used the wrong algorithm, the wrong order or lower-case hex, they would still agree. A second test calls getUUID on the real system, skips if the result is empty, and otherwise checks a length of 68 and the pattern. Its outcome depends on the host. A third test feeds an absent optional and an empty string and expects empty text.

I'll compute the digest of the UUID followed by "ada" outside the code, with sha256sum, and write the full expected identifier as a literal. I'll add a comment saying where that value comes from. That lets me drop the QCryptographicHash include. The switch to "grace" must still give a different identifier, since two users on the same machine have to differ. I'll move the format check onto the injected case, where it always runs and never skips. The repeated "stable" comparison adds nothing once the value is a literal, so it can go.

The unreadable cases become a loop over an absent optional and an empty string, each set through the hook, and both must give the empty string. Everything ends up in one test, renamed to say the digest covers the machine id then the login name. The fixture presumably resets the hooks between tests, but that is worth a check. The include for QRegularExpression stays because the pattern match remains. The main thing to get right is the literal: it has to be exactly sha256sum's output, upper-cased, for the input with no separator between UUID and login name.